Several of our UI test files each carry their own private helper that paints a component into a transparent ARGB image so pixels can be checked: the overlay, info-panel and image-fade tests, the knob look tests and the bar button tests. The LED bar test builds the same image by hand at a fixed size. These copies are the same code and will drift apart. I want one shared way to render a component for pixel checks, available to every test, that also copes with a component that has no size yet. All existing pixel assertions should keep passing unchanged.

In this test file an anonymous-namespace helper, render, builds a cleared ARGB image the size of the component, wraps it in a juce::Graphics, calls paintEntireComponent with false, and returns the image. EphemeralOverlay, ImageFadeOverlay and InfoPanel tests use it to read pixels: rounded corners left clear, the sharp corner at full alpha, the half-opacity image near 128, the red crop columns. The knob tests and bar button tests each define the same function, typed for a juce::Slider or a BarButton, and the LED bar test builds its own 40 by 280 image inline. Nothing here is broken. The same four lines just live in several places.

I'll put a single renderComponent taking a juce::Component& into the shared test support, next to pumpMessagesUntil and setParameterValue in the veltrane::test namespace. Taking the base Component covers the slider, the button and the overlays alike, so the per-type overloads have no reason to exist. A shared header could include a template or macro instead, but a plain function is simpler, and every caller already passes a Component. One detail I'll add while centralising: clamp the width and height to at least 1 with jmax. A component rendered before setBounds would otherwise ask juce::Image for a zero-sized image, and that is not a useful image to read pixels from. For every existing caller the sizes are positive, so this changes nothing they see.

In this file the work is to delete the local render and call veltrane::test::renderComponent at each site. The other test files drop their helpers the same way. The knob test file has to include support/TestHelpers.h, and I need to check that this file already pulls that header in through something else before I rely on it. The LED bar test switches from its hard-coded 40 by 280 image to the component's own size. I still need to confirm that the fixture gives the bar exactly those bounds, because otherwise the LED centre lookups could fall outside the image.

No new behaviour is being tested. The existing pixel assertions are the check that the shared helper paints exactly as the local copies did, with the same transparent background and the component's own alpha level still applied. If I want to pin the new guard, a small test could render a zero-sized component and expect a 1 by 1 image without an assertion firing.